Right now the command-line program starts without the basket engine. The saved baskets are never loaded or saved, and downloads that finish are not written to the download history. That makes a "collect into a basket" command impossible. Such a command has to load the download list, queue its downloads, and know which pictures were already fetched so it does not fetch them again. The program's startup should bring in baskets and the download history, the way the full application does. The history should also be saved cleanly at exit.

The parts list that BuildParts returns runs the socket, downloader, page manager, scanner, file relocator and dial-up engines. The basket engine line is commented out. parts.baskets, parts.afterEnginesStarted and parts.onExit are left as placeholders. The downloader's only install hook is InstallSaveFilter. So nothing attaches the download history to the downloader, and no basket list is serialized with the settings. A collect command that drops thumbnails into a basket has nothing to work with. It needs the basket engine, the baskets, and a history that knows what has already been downloaded.

I turn the basket engine on, and I point parts.baskets at SerializeBaskets so "Baskets" is kept with the main settings. The ordering needs care. The basket engine loads the download list, and the history has to be loaded and listening before that happens. Otherwise a download that finishes early would go unrecorded. For that reason I do not make the history a separate hook that runs later. The downloader's install hook becomes a lambda that calls InstallSaveFilter and then AttachDownloadHistory. The downloader is registered ahead of the basket engine, so the history's sink is advised first. AttachDownloadHistory now also sets the scan windows' download-mark source, so results can show Queued or OnDisk.

afterEnginesStarted becomes WaitForBasketEngine, so commands run only after the list is loaded and queued. onExit becomes DetachDownloadHistory, which unadvises the sink and saves the history after the engines have stopped. The marks stay set on purpose, because a command may print results after the engines stop. beforeEnginesStop stays unset, and I should confirm that nothing else needed it. A test should check three things. A download finishing right at start-up appears in the saved history. The baskets round-trip through the settings. The history file is written at exit.